Each reading recomputes the inflected forms of every word it meets, even though a word's forms depend only on the word and the reader's irregular verbs, which never change. Common verbs, nouns and function words recur in nearly every turn and are stemmed again each time. Forms should be worked out once per reader and shared across readings, including concurrent ones, with memory kept bounded.

Today FormsMemo::Of fills entry.forms by calling WordForms::Forms with the word and reader_.IrregularBase(word). It caches only within one memo, which lives for one reading. Once that reading ends, the work is lost, and the next turn repeats it for the same words. The result depends only on the word and the reader's irregular verbs, and the reader never changes after construction. So the reader is the right owner for a longer-lived cache. The memo is thread-local per reading, so it cannot be that owner. The reader is shared immutably across concurrent readings, which means its cache needs its own lock: a shared_mutex, with shared locks for lookups and a unique lock for inserts. The reader holds the cache through a shared_ptr, and FormsMemo is made a friend so it can reach it.

Memory must stay bounded. I cap the cache at kMaxWords entries, and words longer than kMaxWordBytes are not kept. When Add declines, it returns null and the entry keeps its own forms, as it does now. Entries are never changed or removed, so a pointer into an unordered_map value stays valid for the cache's life. That lets Entry keep a const pointer, `shared`, alongside its local `forms`. Two readings might compute the same word at once. Add re-checks under the unique lock and returns the existing value, so that race is harmless. A test should pin down that repeated readings give identical forms. It should also check that words past the length limit, and words arriving after the cache is full, still get correct forms.